The desktop application has nothing to do when a batch finishes. The command-line tool can already post a desktop notification (--notify) and start a user's program with the saved outputs as its arguments (--done-run PROGRAM). Someone who leaves the window converting overnight wants the same: a notice when the work is done, or a script of their own run on the results. Both front ends should behave the same way. The command line's --notify and --done-run must keep working exactly as they do now: same summary text, same lookup of the program, same exit status handling.

Today the CLI done-actions file holds everything. DoneSummary builds text like "2 converted, 1 failed". NotifyDesktop makes a QCoreApplication only when no instance exists. It then calls org.freedesktop.Notifications.Notify on the session bus, blocking for up to 2000 ms with an expiry of -1, and returns false when there is no bus or no reply. RunDoneProgram uses posix_spawnp when the program name has no "/" and posix_spawn otherwise. It waits with waitpid, retrying on EINTR, and returns the exit code, 128 plus the signal number, or -1 with strerror text in `error`. AnnounceDone ties these to the parsed arguments. The main window now has its own done actions wired to the run controller's RunDone, and it needs both helpers. They are declared only in the CLI header, next to CLI argument types.

I don't want two copies of the D-Bus call and the spawn-and-wait logic. I'll move both functions as they are into a shared unattended/DoneNotice module and have the CLI file include it. DoneSummary and AnnounceDone stay in the CLI, because they depend on TCliResult and TCliArgs. The header comment will say where the two actions now live. NotifyDesktop's instance check already suits the GUI: a QApplication exists there, so no second application object gets made. Removing the Qt, spawn and wait includes leaves the CLI file needing only <cstdio>, probably for the messages AnnounceDone prints, plus cli/TerminalText.h and the new header. Any other user of the old declarations must switch to the new header; I still need to look for them.

One edge worth checking is that RunDoneProgram blocks until the child exits, and NotifyDesktop blocks for up to two seconds. That is fine at the end of a CLI run, but on the GUI thread it would freeze the window. So I need to check how the main window's CarryOut calls them, though that caller lives elsewhere.

Tests should pin the moved behaviour so the CLI is unchanged. A program name without a slash is found through PATH. A missing program returns -1 with a non-empty error. A child's exit code comes back as-is. A child killed by a signal yields 128 plus that signal. NotifyDesktop returns false, and does not hang, when no session bus is present. The existing --notify and --done-run CLI tests should pass untouched.